The local sync folder gets silently recreated when it goes missing, for example when a drive is unplugged or the folder is moved. Copies then land in a folder no other computer sees. A missing folder should be reported as an error, and the "Kelvara" subfolder should be made only when the user chooses a folder. Setups that place a sync folder directly must keep working.

This file is a program whose main sets up a temporary directory with a laptop home, a desktop home and a shared "Sync" folder. It later drives sync between them through a fake online service. Until now the first write into the local folder made the whole path, "Sync/Kelvara" included. LocalDirectoryRemoteFolder will stop doing that: it will throw SyncFolderMissingError when its root is absent. So this harness would fail at the first sync, because nothing made the subfolder.

The remedy is to do what choosing a folder in the app will do. I'll call sync::makeSyncSubfolder(syncFolder) right after computing the path, which needs the sync/remote_folder.h include. I could mkpath the directory by hand, but that would copy knowledge of the "Kelvara" subfolder name into this file and would not follow the real flow. It still needs a look whether other harnesses or tests that build a sync folder need the same call. The unit tests for the folder already make the directory themselves.